When a line-description record lies beyond the end of the line, the checker reports status 15 but does not say what that status does to the train description. Compilation stops reading the train half at its first signal or slowdown. The diagnostic should point at that train record, so users understand why later train objects seem to be ignored.

Right now refusal_findings turns every traced refusal into one finding. Input failures go through unreadable_record and everything else through refused_record, which uses the cell owners computed after leaving out refused records. For a line record beyond the line, status_beyond_line, the finding names only the offending line record. The side effect stays hidden: with status 15 in the register, the train half stops at its first signal or slowdown. I want to attach a related location to that finding, pointing at the first train record whose kind is signal or slowdown and explaining that the train description is read only up to there. If the train has no such record, nothing is added.

Several line records can be beyond the line, so I note the cut only once, on the first such refusal, with a flag. That avoids repeating the same related note. A status-15 refusal from the train file itself does not get the note. The test should put a pendenza record beyond the line and check that the first finding has code "status-15" and exactly one related entry, in the train file, at the slowdown's line.